The file check walks every hash-file entry twice: once to look each file up, and again later to decide it against the cache. When the cache is small it has usually finished loading before the lookup starts, so the second walk only repeats work: each entry is parsed again and the worker pool is run again. I want entries decided during the lookup itself whenever the cache is already there. When the cache is large and still loading, the lookup must still overlap with loading. The findings, counts and saved cache must be the same either way.

Right now there are two free functions. `look_up_entries` runs `for_each_batch` over the document. For each entry it parses the text, calls `run.begin_entry`, records the `LocalFileFacts` and counts missing files to update. It then returns the facts vector. `decide_entries` takes those facts and runs `for_each_batch` a second time. It parses every entry again and calls `examine_entry` against `run.cache`. Entries that need a digest go into a per-batch waiting list, and after that the digest stage runs. The split exists so the cache can load while files are looked up. But when the cache is already loaded, the second pass parses and schedules every entry again for nothing.

The fix is to let the lookup decide each entry on the spot when the cache is ready. That needs state to live across the two phases: the facts, the per-entry `to_update` flags and the per-batch waiting lists. Passing all of that between free functions gets clumsy, so I'll make it a `FileCheckPass` object. `look_up(cache_ready)` does the lookup and, if asked, decides in the same loop. `finish(stream)` does any deciding that is still left, then the digest stage and the findings. A simpler option is to always wait for the cache before looking up. I'm rejecting it because with a large cache that throws away exactly the overlap the split was made for. The caller needs a cheap way to know whether the cache load has ended without waiting. An `ended()` on `BlockingJob` fits that. The calling code will probably pass its result as `cache_ready`, and that still needs wiring up.

I'll pull the shared decision into a private `decide(index, entry, waiting)`. For a missing file it only sets the flag, because the lookup already counted it, and it never touches `entry`. That means `finish` can skip parsing missing entries. Otherwise it calls `examine_entry`. On `ToDownload` it flags and counts the entry. On `NeedsDigest` it moves the entry into the batch's waiting list. Outside entries are skipped on both paths. Each waiting list must belong to exactly one batch, so no locking is needed. For that I'll have `for_each_batch` hand the work a batch index, `first / step`. The lists are sized ceil(total / step) using the same `batch_size`, so the indices always fit. An empty document still gives a step of at least 1, so nothing divides by zero.

Edge cases. Moving the entry out on `NeedsDigest` leaves `entry` to be reused. The next iteration parses into it again, which is the same as today. A `m_decided` flag records whether the lookup decided. `finish` runs its own examination pass only when that flag is false, and then sets it, so no entry is decided twice and no count is doubled. `finish` moves `m_waiting_by_batch` out into `findings.held`, so the pass is meant to finish once.

The rest of the change follows from this. The member code uses `m_run`, `m_document` and `m_to_update` where the old code used locals. The waiting-pointer collection reads from the member lists. The header replaces the two declarations with the class and documents what each phase promises. Every caller of the old functions has to move over to construct a pass, call `look_up` with the readiness and call `finish`. I still need to check where those callers are.

The test should run the same scenario under both timings and expect identical results. One run uses a tiny cache that is surely loaded before the lookup. The other pads the cache with a large number of entries, which should probably still be loading then. Both should check three things. An unchanged file is settled by the cache without a read. A touched but equal file is hashed again and takes the new time. Unrelated cache entries survive, and the saved cache grows by exactly the one new entry.